The art sources use bare include names and mixed constant naming, unlike the rest of the project. The icon painter should include its own header by its path from the source root. Its file-local grid constant should use the k-prefixed style now used across the art code.

The icon painter includes its header as plain "iconpainter.h". It defines a file-local constant `grid` of 256, the design grid the icon is drawn on, and uses it for the full-size view rectangle when the icon is 24 px or larger. The other art files are moving to includes written from the source root ("assets/art/...", "board/layout.h"). Their constants are also being renamed to the k-prefixed form: kSun, kWaterline, kWidth, kHeight, kSpeciesCount. This file should follow the same rules so the convention holds everywhere.

The change is only naming, so nothing drawn should differ. The tiny-size branch keeps its 12, 52, 210, 210 rectangle, and the scale stays size over the shown width. I rename `grid` to kGrid at its definition and at its single use in `icon`. I also switch the include to the rooted path, which probably needs the build's include directories to reach the source root. The existing painter tests should keep passing without edits here. What they must pin down is that the icon images still render exactly as before at every size.